When a volume or disk in the catalogue has a name with a slash or backslash, such as "AC/DC", the Save Report As dialog proposes a file name that contains that separator. If the user accepts it, the name is read as a path into folders that do not exist, and the report does not land in the folder the dialog shows. The proposed name should stay a plain file name in that folder. Each separator, and any NUL, should become "-", so that accepting the proposal saves the report where the user expects.

Right now `TForm1::proposedExportName` builds its result by pasting strings together. It returns "All Volumes" when no volume is chosen, "Volume" plus the volume combo's text, or "Volume" plus the volume, "Disk" and the disk combo's text. The catalogue values go in exactly as stored. A volume called "AC/DC" gives "VolumeAC/DC", and "C:\Live" with disk "1\2" gives a name with backslashes in it. The save step then treats that as a path into subfolders, and the text file does not end up beside the other outputs.

I want to clean each catalogue value separately, before it goes into the name. I will add a small helper in the anonymous namespace that replaces '/', '\\' and NUL with '-', and call it on the volume text and on the disk text. I could strip only the final string, but that would mean trusting the fixed parts too. Cleaning just the values keeps "Volume" and "Disk" as they are and makes it clear what is being handled. I am replacing the characters, not dropping them, so "AC/DC" stays readable as "AC-DC". I am leaving the colon in "C:" alone, because the task is about characters that split a path. The header comment on `proposedExportName` needs a note about the dash substitution.

For tests, `startBuilt` needs a way to take extra catalogue rows, so I will give it an optional list that is appended to `catalogueRows()`. `proposedNames` will add a volume "AC/DC" and a volume "C:\Live" with disk "1\2". The expected names are "VolumeAC-DC" and "VolumeC:-LiveDisk1-2".

A check on the proposed string alone does not prove the fix works, so each case will also queue the proposed name in the output folder and trigger Textfile1. It will then assert three things: there is exactly one message, the message reads "Report saved as " plus the native path with ".txt", and that folder holds only that one file. The existing rows should keep passing unchanged.